The main window's data-command tests still reach the import, elastic and save controllers through a single bag of subsystems. The window no longer works that way: it now owns one subsystem per program folder (import, compute, export and so on), each serving its own commands. These tests need to follow that structure so they keep exercising the real paths.

They also each set up their own window fixture. And the thirteen elastic track titles are spelled out by hand in more than one test file. Those titles should live in one shared place, so a caption change is made once and the tests stay consistent.

The data-commands test file builds its own fixture today. In SetUp it makes a RecordingSeam that accepts every dialog, constructs a TCalculationForm on a ProgramFolder and asserts ready(). It also carries an importLas helper that sets the seam's open file and calls form_->subsystems().importController()->importLas(). Every test then drives commands through form_->subsystems(): the elastic controller's computeElasticParameters, the import controller's importLas and importAscii, and the save controller's saveTable.

The window is moving away from the Subsystems aggregate. Its header no longer includes subsystems.h. The form now implements ShellServices and forward-declares ComputeSubsystem, ImportSubsystem, ExportSubsystem and the others. Its constructor calls createSubsystems() in place of making a Subsystems object. So subsystems() goes away, and the tests have to reach each controller through the subsystem that owns it: computeSubsystem().elasticController(), importSubsystem().controller() and exportSubsystem().saveController(). Those accessor names are what I'll write against. I still need to check the window header for their exact signatures, and to include the compute subsystem, elastic controller and import controller headers in the test, since the types are now only forward-declared.

The fixture is the other duplication. Rather than keep a private copy here, I'll alias DataCommandsTest to lithora::test::MainWindowTest from a shared support/main_window.h. That header has to provide the same members the tests use: folder_, seam_, form_ and importLas. It probably also keeps the dialog-accepting default and the ready() assertion, and it must tear the form down before the folder. I need to write it so its importLas calls the new import path; otherwise it would still name subsystems(). Aliasing keeps the test names and the TEST_F suite name unchanged, so any filters that select these tests still match.

The thirteen elastic track titles, from "POISSON RATIO" to "S-IMPEDANCE (Mg/sm2)", appear twice. They are listed inline in the thirteen-tracks test, and in the elastic fields test as entries 2 to 14 of a sixteen-label list. I'll put them in support/elastic_captions.h as kElasticTrackTitles and use that array in both places. In the fields test I'll keep the names comparison as a loop. I'll split the labels check into explicit checks on "Rec", "Depth" and "Rho" at indices 0, 1 and 15, plus a loop over the thirteen titles. That test asserts kElasticFieldCount is 16 before checking the labels, so an indexing mistake fails loudly instead of reading past the end. Since the labels are const char*, EXPECT_STREQ is the right comparison there. Where a DepthTrack title is compared in the data-commands test, EXPECT_EQ against the array entry should still work as before, provided title() returns a QString. I'd confirm that.

One edge case: the shared captions become a single source of truth, so the test no longer guards the exact text independently of itself. That is acceptable, because the fields test still compares the production label table against it, and the track test compares the drawn titles against it. A typo in the shared array would fail against the production labels.

None of the data-commands assertions change. Dialog order stays TSelectPL, then TVsEquation or TSelectUnits. The messages stay the same, including "Field 'XYZ' not found.", and so do the cell values, the seventeen tracks after elastic, and the save dialog captions. The tests should pin down that behaviour is identical through the new subsystem paths. Beyond the fixture and the titles, the only thing that moves is where the controllers are found.